Several widgets each keep their own private copies of keyboard scan codes, such as up/down arrows, space, escape and return. Those values duplicate what the screen class already defines and can drift apart. The widgets should share one set of key codes with the framework.

Right now AbstractScreen exposes a handful of scan codes the framework tests: escape, backspace, tab, return and the two shifts. Meanwhile ListBox, SelectBox and CheckBox between them declare their own anonymous-namespace constants for KEY_UP (200), KEY_DOWN (208), KEY_SPACE (57) and repeated copies of KEY_ESCAPE and KEY_RETURN. Nothing ties those copies to each other or to the screen's set, so a correction in one place would silently miss the rest.

I'll add space, up and down next to the existing codes in AbstractScreen. I'll also note there that they are PC set 1 codes, as platform::Keyboard uses, and that widgets read them too. Then I'll drop the local constants and qualify the uses with AbstractScreen::. The values stay identical, so behaviour shouldn't change. A test should check that arrow keys still move ListBox and SelectBox selection, and that releasing space toggles CheckBox.